Pricing objects that hold Python references (trades, pricers, evaluators, pricing contexts, scenarios) are invisible to Python's cyclic garbage collector. Reference cycles through them, such as a pricer registered on an evaluator that refers back to it, leak forever. These cycles should be collected.

Today Trade keeps its instrument as an nb::object, Pricer keeps discount_policy, and PricerRegistry stores (class, pricer) pairs in entries_. None of the bound classes provide tp_traverse or tp_clear, so the collector cannot see these references or break cycles through them. Trade and Pricer also carry a dynamic_attr dict, which is probably another common route for cycles. I'm adding a generic gc_slots<T> helper in the binding namespace. It visits the instance dict and the type, then calls a per-type gc_visit/gc_clear pair. Those pairs are found by overload lookup. That way each class only names its own references, and the helper is not rewritten for every class.

In this header I declare gc_visit and gc_clear for Trade. I give PricerRegistry visit and clear members so that Evaluator and PricingContext can forward to them. The traverse must skip instances that are not ready yet, which nb::inst_ready guards. Clearing resets Trade's instrument to None rather than to null, so accessors probably still see a valid object. Tests should build a cycle through an evaluator's registry and through a trade's dict, drop every name, run gc.collect(), and check through weakrefs that the objects are freed.